The editor action tests for WAV import write their own input files, and the WavImportSetsTheSideOrLeavesItAndTells test repeats the same block twice: it sets up a WavAudioFormat, creates a 32-bit float writer at 48 kHz on a file stream, checks that the writer exists and writes the buffer. One copy writes a stereo impulse and the other a mono file with a huge sample. The test should state each fixture file in a single line, so the cases read clearly and new WAV cases cost little to add.

At present each case in the WAV import test builds a juce::WavAudioFormat and calls createWriterFor on a new juce::FileOutputStream at 48000.0 Hz with 32 bits. The channel count is hard-coded per case: 2 for the impulse whose right channel is ignored, 1 for the loud file. Each case then asserts the writer is not null and that writeFromAudioSampleBuffer succeeds. The two copies differ only in the file, the buffer and that channel count, and the count can always be taken from the buffer.

I'll add a small free function in the test file's anonymous namespace. It takes the file and an AudioBuffer<float>, passes samples.getNumChannels() as the channel count, and returns a bool. The bool is true only if the writer was created and the write succeeded. Each call site becomes a single ASSERT_TRUE. A gtest fixture method or a helper that asserts internally would also work, but ASSERT_* inside a non-test helper returning a value doesn't compile, and a void helper would need ASSERT_NO_FATAL_FAILURE at every caller.

One loss is that a failure no longer shows whether creating or writing failed. That's acceptable for fixture setup. The writer stays a unique_ptr scoped in the helper, so it is destroyed and the file flushed before the helper returns. The import logic later reads the file completely written, as before.

Nothing the test asserts about import behaviour changes. The same bytes reach disk, so the existing expectations should pass unchanged.